The validator accepts byte sequences that stricter readers reject, among them overlong UTF-8, code points beyond Unicode, five-byte forms and 8-bit bytes in ISO-2022-JP. Users want an opt-in strict mode (Options::strict) that reports these, and the test helpers need to be able to exercise it.

The library is gaining a strict mode, Options::strict, with five new messages reported only under it: OverlongUtf8, BeyondUnicodeUtf8, FiveByteUtf8, LeadByteInSequence and EightBitInIso2022Jp. The message count rises from 25 to 30 in both the C++ enum and the C header. This test-support header currently has no way to ask for strict validation. RunOptions covers the reader path and read errors, ExpectLines takes only an encoding name, the bytes and the expected lines, and ExpectCases takes cases that hold only a label besides those. Every test therefore runs with the default rules.

I want a `strict` field on RunOptions, since that is what gets passed into validation. ExpectLines gets a trailing `strict` parameter that defaults to false, so existing callers stay unchanged. ReportCase gets a matching member, also false by default, so the brace-initialised case lists keep compiling. I prefer threading one flag through these helpers over writing separate strict helpers, because it keeps the piece-size and fast-path permutations that ExpectLines already runs. The implementation file still needs to copy the flag into the options it uses. Tests should check that each new message appears only when strict is set and that output in the default mode does not change.